ResultsTable's own table operations (RowCount, Cell, SetCell, InsertRow, RemoveRow, Clear and so on) use PascalCase, while the model and the rest of the Qt code use camelCase. Some also sit close to Qt model functions that count rows differently. The API should follow one convention and keep these meanings easy to tell apart.

ResultsTable is a QAbstractTableModel, but its header-inclusive operations use PascalCase names. Lowercasing them directly is not safe. The model's rowCount() counts model rows, where data row r is model row r - 1, and clearCells relies on rowCount() - 1 being the last model row. A lowercase rowCount() that counted the header would therefore clash with it. insertRow and removeRow are also QAbstractItemModel helpers with a different signature, and reusing those names would hide the inherited overloads. So I use tableRowCount, setTableRowCount, insertTableRow, removeTableRow and clearCells. Only cell, setCell, writeHeader, resetForRun, appendRow and replaceDataRows become plain camelCase. I drop ColumnCount and let callers use the model's columnCount(), though I still need to check that it returns Columns.

Every caller has to change: the benchmarks, the data-area fixture, the bad-file tests and probably the application code. Behaviour stays the same. The benchmark's load check still expects tableRowCount() to equal kRows + 1, with the header counted.